Modal dialogs never see certain keys themselves. IsDialogMessage in the message loop takes Tab, Enter, Esc and similar first, so Tab moves the focus even while Ctrl is held. A dialog that wants its own handling of such keys cannot get it. Modal forms need a chance to handle key messages before the standard dialog navigation does.

Today Application::Dispatch gives key messages for the main form to mainFormKeys_. For any other form it goes straight to IsDialogMessageA, which consumes Tab, Enter and Esc. A modal dialog has no hook in that path. Its OnMessage never sees these keys, because they are eaten in the loop before they are dispatched. So I add a step between the two. For a key message aimed at a form other than the main one, I first call Form::PreTranslateModalKey. It returns true if the active modal form handled the key.

I key this on the active modal rather than on the form found from msg.hwnd. Form lives in the ui layer, so the application needs ui/form.h. The check on the form's side has to confirm that msg.hwnd is the modal handle or a child of it, so keys meant for other windows pass through untouched. Enter and Esc behaviour probably moves into per-dialog handling. The old loop-driven tests for those keys go away, and the new tests should press real keys, including Ctrl+Tab, against a modal.